The camera-programming tests write the application's run-state fields directly. They assign the mode, the gain-changed flag and similar fields, and read them straight back. The application is moving these fields behind its own interface, so tests that reach into the raw members will stop compiling, and they also let a test put the app into states the app itself could never reach. The camera tests should drive and read run state the way the rest of the program does, with one narrowly scoped way for a test to force a run mode. What the tests check should not change.

These tests set `m_bGainChanged` to 1 before applying the Acquire half, then expect it to be 0 after a successful apply and still 1 after the refused multiplication gain. The run-in-progress test assigns `m_nMode = ModeFocus`, checks that `ApplyCameraSettings` sends nothing and leaves the half unheld, then writes `ModeIdle` back. All of this depends on the members being public and freely writable. Once `CVantorApp` keeps its run state private, every one of these lines breaks.

For the flags, the app already has what I need: `SetGainChanged(bool)` and `GainChanged()` replace the direct write and read. The comparisons against 0 and 1 can probably stay as they are, since the getter most likely returns something that compares cleanly with those ints. Leaving the mode is also easy, because `ReturnToIdle()` is the app's own way back to idle. Entering Focus is different. A public `SetMode` on the app would bring back exactly the free write I'm trying to remove. The alternative is to start a real Focus run, but that would fill the simulator's call log, and this test needs the log empty. So I'll keep a test-only helper, `qvtest::setMode`, in a support header, `support/RunStateTestAccess.h`, which every converted test file that forces a mode includes.

The same conversion applies to the other suites that poke run state. They include the parms page, the run-refusal matrix with its ready, focusing, scanning and video flags, the levels-pane test and the sheet-during-Focus tests. For each I'll check that the restore at the end still returns the app to idle and ready. Otherwise a leftover mode would leak into later tests in the shared fixture. The assertions themselves must not change. That covers the order of the sent calls, which flag is cleared on success and kept on failure, and the empty call log plus unheld half while a run goes on. Those are the behaviours this file pins down.